When I choose "Save project as" on a song imported from XM or MOD, the dialog proposes the song title with the padding blanks still on it, for example "Stereo Samples" followed by several spaces. Saving keeps those blanks in the file name. The proposal should drop blanks at the start and end of the name, and propose nothing if only blanks remain. The project name itself must stay unchanged.

Right now save_proj, for save-as or when there is no project path yet, passes d->engine->name straight to fdialog as the default name whenever it is non-empty. XM and MOD titles are padded to their field width, so the proposal carries those trailing spaces. Tabs or line ends from other sources could also end up in the file name. I could trim engine->name in place, but that changes the project name the user loaded, and the header promises to leave it alone. So I'll write a helper that returns a new kmem copy without the leading and trailing blanks, meaning space plus '\t' through '\r'. Blanks inside the name stay. It returns nullptr for a null name, an empty name or an all-blank name, so fdialog then behaves as it does for an unnamed project. save_proj frees the copy right after the dialog. I am assuming kmem_free accepts nullptr, which I still need to confirm.

The test should wrap fdialog and record what it proposes. Loading stereo.xm should give a proposal of "Stereo Samples", and accepting it should write that file without changing e->name. Further cases: tabs and CR/LF are trimmed, "a  b" keeps its inner blanks, and an empty or all-blank name gives no proposal.